The score viewer tests keep their own helper for turning a score record into a stored line, although the shared test support already offers one. They also carry a test of the viewer's save (CR LF lines, the failure message, no temporary file left behind) that repeats what other suites check. I want the score viewer tests to use the shared helper, keeping only the local one for hand-made lines. The save behaviour should be tested once, in one place, so there is less duplicated test code to maintain.

The score viewer test file defines two `stored` overloads. One takes a plain line, swaps its byte pairs and appends CR LF. The other formats a `ScoreRecord` with `formatScoreLine` and passes the result to the first. The shared header `support/StoredScores.h` already provides a `test::stored` that other tests, such as the accessibility test, use. So I include that header and bring in `test::stored` with a using-declaration. I drop the local record overload and keep the string overload, with a comment saying it is for hand-made lines. The records `zhang`, `li` and the rest then resolve to the shared overload. The call sites stay the same, but I still need to check that both overloads resolve cleanly, with no ambiguity between a string and a `ScoreRecord`.

`SavedListIsEveryShownLineWithCrLf` drives `m_viewer.save()` twice: once to a good name and once into a missing directory. It checks the file contents, both prompter messages, and that exactly two entries remain in the directory. The save goes through the same list that the answer analysis viewer uses. Its test already checks the success message, so it is the natural place for the failure case. There I add a save into `missing/list` and expect "不能保存到文件" followed by that path with `.txt`.

Once this test is gone, I need to make sure the remaining coverage is real. The success text and the failure text are now checked in the answer analysis test. The score list's own saved file should be compared by the admin end-to-end test; I still need to confirm that. The "no temporary left behind" directory count has no obvious new home, so I should check whether another test pins it before I drop it.